Deleting pages removes the measures those pages show, but ties and slurs that run from a kept note into a deleted measure, or out of one onto a kept note, stay attached. The kept notes end up linked to nothing. Deleting pages should take those ties off the notes that remain.

Right now, once the pages are resolved, DeletePages calls master->RemoveMeas(first, min(count, GetMeasNum() - first)) and never looks at ties. Any tie or slur crossing the edge of the removed range leaves a dangling link and a leftover MSGFLAG_TIE_START or MSGFLAG_TIE_END on the surviving note. Some unlink logic probably already exists in MeasUnlink.h as UnlinkMeasure(system, meas). I'll add a small UnlinkMeasureTies wrapper in the measure-handling file on CKVDoc's side. I'd rather reuse that logic than write a second tie walker inside DeletePages.

First I clamp count once so the loop and RemoveMeas cover the same range. Then, before removing anything, I go over every staff of the master and every measure in the range and unlink each measure that exists. Unlinking has to happen while both ends are still there. The test should tie a note into the range and another out of it, delete pages 1–2, and check that neither kept note has child messages or a tie flag.